In RefreshReadouts, each page's read-outs are written as long runs of FormatReadout calls. Every call repeats the position, the offset flag, the validity, the decimals, the reference and the floor. The same reference and offset pair is passed by hand again and again, and the non-offset read-outs get 0.0 typed out each time. That makes it hard to see which read-outs follow the page's offset, and easy to get one wrong when a read-out is added. I want each page's read-outs described as one compact table, while every read-out still prints exactly as it does now.

Today RefreshReadouts switches on the meter type and handles the RMS, EBU and DIAL pages separately. Each branch fetches its readout index array, works out whether the delta setting is on and reads the reference level. It then calls FormatReadout once per read-out. Each call takes the position at[n], an offset flag, a validity flag, a decimal count, the value, a reference and a floor. Read-outs that should ignore the offset pass false and 0.0 by hand. Most read-outs pass true for validity and 1 for decimals. The parts that actually differ, such as the floor, whether the offset applies and which validity flag gates the value, are lost among the repeated arguments.

This is really a data-shape problem. Each read-out is a row: entry index, value, floor, whether the page offset applies, validity, decimals. The page-level context is the index array, the offset switch and the reference, and it is shared by the whole row set. I plan to add a small Readout aggregate in the anonymous namespace. The common cases become member defaults: offset false, valid true, decimals 1. A helper then takes the editor, the positions, offsetOn, the reference and an initializer_list of rows, and calls FormatReadout for each row. The effective offset is offsetOn && r.offset. The reference is always passed through; FormatReadout should only use it when the offset is on, and I still need to check that it never reads the reference otherwise. The old code passed 0.0 only for read-outs whose offset was hard-coded false, so this is the one real behaviour assumption here. If FormatReadout ignores the reference when offset is false, the output stays the same.

I could have used a member function or a lambda in each case. A lambda per branch would still repeat the shared setup three times. A free function over a braced list keeps each page as one call whose body reads like a table. Aggregate initialisation with trailing defaults lets the common rows stay short: {6, m.peakMax, kLevelFloor}. The price is ordering. To give a row a non-default validity, its offset has to be spelled out first, as in {12, e.loudnessRange, 0.0, false, e.rangeValid}. The DIAL speech ratio also needs its decimals of 0 spelled out after the validity flag. I have to get the field order right, because a bool and an int convert silently into each other's slots. The fields are ordered entry, value, floor, offset, valid, decimals so they match how often each one is overridden.

Edge cases to carry over exactly: EBU and DIAL integrated are gated by integratedValid and use the offset. The DIAL speech ratio is also gated by integratedValid, is scaled by 100 and shows zero decimals. Loudness range, speech range and range have a floor of 0.0, no offset, and their own validity flags. The EBU and DIAL short-term and momentary still go through Tenths. True peak and crest keep kLevelFloor without the offset. The RMS page needs a local reference to r.rms so its rows read like the other pages. I also need <initializer_list> included.

Nothing else should have to change. FormatReadout keeps its signature, and the helper takes the editor by reference to call it. The helper can only call FormatReadout if that method is reachable from a free function, so I still need to check that it is public. If it is not, the helper has to become a member or a friend. The index arrays in mIndices are used as before.

A test should pin down that, for each page type, the formatted text of every entry matches the old output. It should cover the delta setting both on and off, with a non-zero reference. It needs values below each floor to check "-inf", and cases with the validity flags false. It should also check the whole-number speech ratio, so that the decimals and offset rows cannot have slid into the wrong fields.